Building a nearest-color lookup eagerly touches the whole region table, because the vector value-initializes all of its entries up front. Only the cells and regions that lookups actually reach should cost memory. Construction should stay cheap even though most regions are never used.

Right now cells_ is already calloc'd storage owned by a unique_ptr with TFree, so its untouched pages stay untouched. regions_ is a mutable std::vector<TRegion> sized to 1 << 12 in the constructor. The vector writes zeros into every TRegion through the default member initializers, so every page of that table is faulted in before any lookup. I want regions_ to be handled the way cells_ is: a unique_ptr<TRegion[], TFree> over calloc'd memory. Zero from calloc already means "count 0, not yet found", so the member initializers can go. TRegion should stay trivially constructible, and TFree should take void* so it can free both pointer types. The null check has to cover regions_ as well as cells_ and throw bad_alloc when either is null.

With the vector gone there is no regions_.size(), so the reserve for regionPool_ needs a named count. I'll add kRegions and kCells and use them in place of the repeated shifts. That includes the ResolveAll loop. The mutable qualifier goes away. Writes through the pointer from const methods still compile, because unique_ptr's operator[] is const. I still need to check every use of regions_ for vector-only calls. A test should confirm that lookups give the same results as before and that ResolveAll still covers all cells.